The same facts are checked over and over at several layers of the test suite. The command-line tests, the GUI transfer tests and the serial link tests each prove that an ACK-flooding radio keeps its memory and is refused at once. The command-line CSV test re-proves which values round onto a band limit. A change to one rule then breaks tests far from it, and the suite runs the same slow cases twice. Each fact should be pinned down in one place. Each higher-level test should check only what its own layer adds.

Today csvRowsOnTheBandLimitOrTooLargeAreRefused feeds the command five rows. Two of them, the 173.9999996 frequency and the +0.0099996 offset from 173.99, test the rule that rounding can push a value onto the band limit. That is a CSV parsing rule, not a command-line one. The only things the command itself adds are how it shows an over-long value (39 nines plus an ellipsis), how it words the refusal and the summary, and that --skip-invalid keeps the refused rows' channels as the file had them. So I drop the two rounding rows and keep the 400-digit offset, the 400-digit power and the valid 146 row. I have to check that the CSV parser's own tests really cover both rounding cases before I lean on them. Dropping the rows renumbers the file. The offset row becomes line 2 and the power row line 3. The summary becomes one row taken, two left out: one beyond the band and one with an invalid Power.

The ACK-flood command test starts the simulator with --save and compares the saved memory to NewRadioFile(0). TransfersTest::writeToAnAckFlood repeats that memory check, plus the silenceCount bound and the empty writtenAddresses. SerialLinkTest::ackFloodIsNoAnswer already asserts the BadReply outcome, the silenceCount bound and that writeStep stays at most 4. That makes the serial link the natural owner of "refused at once". The command test keeps exit code 3, the empty stdout and the zh error text. The GUI test keeps the closed link, the hidden progress and the idle transfers.

Going the other way, and piling more checks into the top layers, would keep the duplication I want gone. A shared helper that several layers call would still run the same slow flood in three places.

In the serial link test, the read row is its own duplicate. A read of a flood ends on the watchdog and keeps the image, and the protocol test probably holds that already, which I should confirm. So the data table shrinks to the write row and the paced write row, and the write column goes away. The flood path is the risky edge. The flood can arrive in the same reply as the radio's answer to the identification's ACK, which is why writeStep is allowed up to 4. That bound stays in the one test that owns it.